The memoised free-local-set lookup folds its cached path, its quick path from the children and its full fallback into one conditional expression. This is hard to follow during the matcher performance work. The three cases should read as separate steps, and the result must not change.

Today `freeLocalSet` returns the shared empty list when the term has no local variable. Otherwise it fills `c.freeLocalSet` when that is empty: it takes the result of `freeLocalSetFromChildren` if there is one, else `sortedUnique(freeLocals(t))`, and then returns the cached vector. The choice goes through a ternary that mixes an xvalue from the optional with a prvalue. That probably makes a temporary vector before the move-assignment, and it hides which path ran.

I am going to split it into early returns. A cache hit returns at once. A successful quick result moves straight into the cache and returns. Only if that fails does it compute `sortedUnique(freeLocals(t))`. Behaviour stays the same: the same value is cached and the same reference is returned. Nothing else needs to change. Existing tests of free local sets, both for terms whose children give the quick answer and for those that need the fallback, should still pass, and repeated calls should return the same cached contents.